The splash screen's timing can't be controlled in tests. Its logo fade and scale run on a Qt animation, and the hand-over after the intro step uses a real timer measured against the start clock. Tests therefore have to wait in real time and allow for slack, which makes them slow and flaky. The splash should take all of its times from the program's clock, so that a test can swap in a manual clock and step through the motion and the intro step exactly. Behaviour against the real clock should stay the same.

Today `SplashScreen` owns a `QVariantAnimation`, `m_controller`, which runs from 0 to 1 over `kControllerMs`. Its `valueChanged` signal feeds `m_progress`, and its `finished` signal marks the intro as done and calls `tryNavigate`. `beginIntro` restarts that animation and works out the remaining intro step from `startclock::Clock::now()`. It then arms a precise `QTimer::singleShot` for that remaining time. Both the animation and the single-shot timer run on Qt's real-time machinery, so a manual clock has no way to advance them.

My plan is to take a reference to the program clock (`appclock::clock()`) when the splash is constructed. Two timers come from it: a repeating frame timer and a single-shot intro-step timer. I can't simply keep `QVariantAnimation` and drive it by hand, because its ticks come from Qt's animation driver. Instead the controller becomes the start time stored in `beginIntro`. Each frame recomputes progress as the elapsed monotonic time divided by `kControllerMs`, clamped to 0..1. Because progress is derived from the clock and not accumulated per frame, it can lag the true point by at most one frame interval. When elapsed reaches `kControllerMs`, the frame timer stops and the intro is marked done again. That second mark is harmless, because the splash has normally navigated by then. `tryNavigate` probably already guards against a second hand-over, but that still needs a look.

The process start moves from a `time_point` to plain milliseconds on the clock's monotonic time. That simplifies `introStepLeft` to the step minus (now minus start), clamped between zero and the step. The header's default argument still calls `startclock::processStart()`, so that function has to return milliseconds on the same clock. I need to confirm it does, or the first intro will be off by the clock's epoch. `beginIntro` should reset `m_progress` to 0 and repaint immediately, so the first frame doesn't show stale progress. The destructor no longer needs to stop anything, because both timers are children of the splash. The mDNS browser moves to the same clock's timers at the same time, so this is one consistent pattern across the program.

Capturing the clock reference at construction has a consequence for tests. A test must install its clock before creating a splash and must let deferred deletes run before uninstalling it. Otherwise a pending-deleted widget would outlive the clock. The test fixture needs `init` and `cleanup` steps that handle this, and the old `QElapsedTimer`-based waits should go.

Tests should pin down several things. Progress is 0 at construction. After 840 ms it is within one frame interval of 0.35. One millisecond before `kControllerMs` it is still below 1, and at `kControllerMs` it reaches exactly 1. Advancing the clock should hand over after the intro step counted from the process start. An intro that waited for the unlock should run the full step. A stalled identity check should leave at its limit on the manual clock rather than in real time.